A resource manifest can give a Font a "scale" such as 1e30. That scale is carried into the font's scaled metrics and overflows them on conversion to int. Parsing should refuse any font scale outside a sane range, naming the file and line as other manifest errors do. No font should be created from the bad entry. A reasonable scale, up to 100, must still load and measure correctly.

Today the manifest parser takes a Font's scale attribute as any float. A value like 1e30, inf or nan, or a scale of 0, reaches the font. There it multiplies the metrics, and the float-to-int step overflows. Fuzzing found this with a hostile manifest. I plan to check the scale at parse time, where other attributes such as rows and cols are already checked against limits. The failure then reports through the usual error text with file and line: "scale must be above 0 and at most 100 (file:line)". I reject rather than clamp, because a silently changed scale hides a broken manifest. Checking here also keeps the problem out of the font code entirely. The comparison must reject nan as well, so I write it in a form where nan fails the test, not one where nan slips through.

The test parses the hostile fixture and expects failure with the exact message at line 1. It also expects that FONT_TINY is never registered. A second manager then loads a manifest with scale="100", right at the bound, and measures "AB" at 800 wide. That proves the upper bound is inclusive and that scaling still works. The table of parse errors in the other test file also needs rows for 1e10, inf, nan and 0. It should also check that any font record still present keeps the default scale of 1.